The formatting of numeric .xls cells cannot be tested on its own. It matters because phone columns stored as numbers must come through as plain digits, never as "1.01e+09" or with a trailing ".0". That behaviour should be pinned by unit tests so a later change cannot quietly break it.

Today XlsCellText handles FREEXL_CELL_DOUBLE inline. If the value is finite, integral and below 1e15 in magnitude, it prints it through a long long cast, so a phone number like 1012345678 keeps its digits. Anything else gets shortest 'g' formatting. The logic is right, but it sits inside a file-local switch that tests cannot reach without building a FreeXL cell. I plan to move it into a public static on CExcelUtil, XlsNumberText, declare it in the header next to IsXlsName, and have the switch call it. The behaviour stays identical. Keeping it as a plain function of a double is simpler than faking FreeXL structures in tests.

The edge cases to cover are zero, negative integers, a true fraction such as 3.25 (which must stay "3.25"), and a long 14-digit number that is still under the 1e15 bound. Non-finite values and anything past the bound go to the 'g' branch. The tests should check the exact output strings for each case.